The line, character and word navigation test fixtures each carry their own identical copies of the helpers that build a "go to position" sub-task and store a single task with preloaded text. This duplication should go. All navigation tests should share one definition, so that changing the fixture shape happens in one place and new navigation tests get the helpers for free.

Today LineNavigationTestTest, CharacterNavigationTestTest and WordNavigationTestTest each define a static subTask(start, expected) that builds a StoredSubTask with "Go to N", "Good" and "good.mp3" plus the cursor positions. Each also defines storeText, which calls fx.storeTasks("S1", …) with one "Move" task carrying the given sub-tasks and preloaded text. The bodies are identical, so the natural home is the shared testing header next to TestLesson. I'll add a templated subclass of TestLesson<Controller> that holds both helpers. I prefer that to adding them to TestLesson itself, because they only make sense for cursor-movement lessons.

Because the new class is a template deriving from a dependent base, fx has to be reached as this->fx. The _s literal also needs the Qt::Literals::StringLiterals namespace inside the function, since the header can't rely on the test file's using-declaration. Each of the three fixtures then derives from the new class and drops its copy. WordNavigationControlArrowTest also derives from TestLesson<WordNavigationTestController>, and it should switch too. The existing tests should pass unchanged, which is the real check that the behaviour is preserved.